When a sample load is refused because the process-wide sample memory budget is full, the key stays failed until the user acts. Today such a failure is treated like any other: restored samples get marked missing even though their file or sound still exists. Once other samples are released and memory comes back, refused loads should start again on their own, and a budget refusal should never show the sample as missing.

Right now failLoad takes the key, the loader's message and a missing flag. restoreSample's freesound and relink paths pass true for missing, so a restore the budget turned down looks like a lost file, and nothing ever tries it again. The sample store tracks bytes in use against the budget, but nothing can tell the processor that memory has been given back since the load began.

My plan is to add a release counter to the sample store that goes up in Reservation::shrink, exposed as samplestore::releases(). startLoad records the counter per key in loadReleases and clears any pending refusal. failLoad gains a callback, again, that restarts the load. For a budget refusal it keeps the key out of the missing set and stores the callback with the recorded count in overBudget. retryOverBudget runs from the existing timerCallback on the message thread. It starts again only the entries whose recorded count differs from the current one, so a load that still cannot fit does not spin. For restores the callback rereads the block from the document at that time, copying it first because restoring may change the document, and does nothing if the block has gone. Non-budget failures keep the old behaviour. setStateInformation and applyPatch have to clear overBudget together with loadErrors, so that stale retries don't fire against a replaced document. How the loader tells a budget refusal apart from other errors still needs checking.

A test should lower the budget with setBudget and restore a sample that does not fit. It should check that the key is reported as an error but not as missing, that no retry happens while releases() is unchanged, and that the load succeeds after another sample is freed and the timer runs.